Changes to the project made outside the project manager can interleave with a store, recall or unload from either face. These include a component's settings, a component loaded on request, the extension's network and the adaptation layer's jobs. A recall can run while the network is being replaced, or reach a component it just unloaded. These changes should be serialized against the manager's own operations.

The project manager interface today offers Store, Recall, RecallFromHistory and UnloadComponent. The implementation serializes these on its project mutex, but nothing outside the manager can take part in that serialization. A job started by the model adapter, or a discovery-settings change that takes the device layer's update lock, runs beside a recall that holds the initialization lock. The two locks then meet, and a change can reach a component the recall has just unloaded.

I'll add a pure virtual HoldProject on the interface that returns a std::unique_ptr to the existing IAcquiredLock. That type already has the shape of a release-on-destruction lock, so it only needs its header comment widened. The lock is the project mutex itself and is not recursive, so the contract must forbid calling Store, Recall, RecallFromHistory, UnloadComponent or HoldProject while holding it.

Callers have to change too. StartJob takes the hold, and the discovery settings take it before the update lock, which keeps the lock order in the comments correct. The fake manager needs a counting hold so tests can see whether a load happened while held. A test should show that a recall arriving mid-network-change waits until the change finishes.